When a long book is read part by part, the caption naming the current part ("Part 1 of 2" and so on) sits on its own line under the controls. The vertical reading page has no room for another line, so the extra line crowds it. The caption should still show on both pages, but without taking up a line of its own.

Right now PacedControlPage builds a separate part label with makePartLabel() in its constructor. stackPage() stacks it between the caller's extra groups and the progress bar. attachReader() connects PacedReader::partShown to showPart(m_partLabel, caption). The progress bar already has a fixed place on the page and is wide, so I'll drop the label and set the caption as the bar's format with setFormat(caption). I'll make the bar's text visible only when the caption is non-empty. That way a text that isn't split into parts shows a plain bar, not an empty or percentage text. I could keep the label and hide it on the vertical page only, but then the two modes would behave differently for no good reason, and the horizontal page still gains nothing. Putting the caption in the bar handles both pages the same way.

Beyond this file, the m_partLabel member has to go from the header. Whether showPart and makePartLabel still have other callers needs a look before I decide to remove them. The setTextVisible call depends on the caption being emptied when a new text has no parts, which I should check in the reader. The tests that look up the "partLabel" QLabel should instead read the text of the QProgressBar named "horizProgressBar" and expect "Part 1 of 2" after a long story loads. The walk test that reads a book part by part and takes it up again should compare against that bar's text the same way.